The layout a message box computes for its caption, text and style can only be reached from inside the message box code. Other code needs to build or inspect that same layout, for example to check sizing, without duplicating the computation or showing a real box.

Today Message_Box_Template is declared static. It measures the text with a screen DC and the interface font against MESSAGE_TEXT_WIDTH, then builds a DIALOG_TEMPLATE, rounding pixels up to dialog units through Units. Because of the internal linkage, nothing outside this file can get that layout. The fix that leaves behaviour alone is to give the function external linkage and declare it in the shared header next to the menu bar declarations, with a note that it lives in message_box.cpp. I would rather not copy the logic elsewhere, since two copies could drift. I am also not wrapping it in a new API, because the existing signature already says what callers need.

Units and Message_Box_Proc stay static, because only the template needs to be reachable. The header must already see DIALOG_TEMPLATE and std::string_view, so that include needs a look. A test should call the function with short text and with text long enough to wrap, and check that the resulting sizes are whole dialog units rounded up from the measured pixels.